When a request is invalid, the IPC server's error reply quotes the offending value in full. A client without the token can send a line near the size limit, for example an unknown op a quarter of a megabyte long, and get back an equally long error. While that reply waits for a client that may never read it, the connection also keeps the parsed request and the reply object alive. Quoted values in error texts should be cut short. A waiting connection should hold only the reply line it still has to send, so each such client costs the server very little memory.

Today handle_connection declares the parsed envelope at the top of the coroutine. It reads the request line inside an inner block, so the raw line and its share of the room budget are released when that block ends. But the envelope, the IpcReply built from it, and the serialized out string all stay in the coroutine frame until the async_write finishes. A client that never reads its reply keeps all three alive. An invalid-request reply carries kInvalidRequest plus envelope.error().outermost(), and that error text repeats whatever the reader quoted, so the same large value can be held two or three times.

There are two causes, and I want to handle both. The JSON reader's unknown_variant and the string case of unexpected copy the whole offending string into the message. Those should quote at most a fixed number of characters, json::kMaxQuotedChars, keeping one fewer character plus "…" and cutting at a character boundary. That belongs in the json code, with text::truncate_chars doing the cut. In this function the fix is about lifetime. Nothing from the request or the reply object needs to outlive the point where the reply text exists.

I can see two ways to get there. One is to clear the envelope and reply by hand before writing. The other is to widen the existing scoping pattern. I prefer scoping: declare out first, move the envelope, the read block and the reply decision into a new enclosing block, and assign out = to_json(reply) plus the newline at its end. Destructors then free everything except out before the write begins, and nobody can later add a branch that forgets to clear something. The comment at the top of the function should say this: only the reply's line waits for the client.

The branches keep their behaviour. The early co_returns for a read timeout, a read failure, invalid UTF-8 and done_reading failing still close the stream and return from inside the block. The Leave guard still lives only in the dispatch branch, so leave() runs when that branch ends, before serialization, as it does now. The rule that a connection stays closable for a newer one while its error reply is written also stays as it is. The write still uses out, followed by close_quietly.

Other pieces have to change with it. The json header gets the constant and a comment. The server header's description should note that an error reply quotes at most kMaxQuotedChars characters and that only the reply line is held, about 10 KB at most for a client without the token. The json source needs the text header included.

The tests should pin down several things. A json test should cover exactly the limit, one character over, a very long value, two-byte characters, and escaped characters in the debug form, for both the unknown-variant and the invalid-type messages, with the position suffix still correct. An IPC line case should send an unknown op of 250000 characters and expect the reply to carry 1023 characters, the ellipsis, and the expected-variants list. Since this touches connection lifetimes, it is probably also worth adding a server test that an older connection still sending its line is not closed by a newer one below the bound. Small helpers that find the server end of a socket and count its unread bytes would help with that.